Drawing modes 2 and 3 go through an S x S scratch copy of the particle's sprite, but the rectangle handed to the host is sized only by the screen clip. For a sprite smaller than the base sprite the host is asked to read past that sprite, and for a larger one past the scratch surface. Whitening also keeps asking the host for every remaining pixel after it has said it has none, which matters for huge surfaces. Every drawn rectangle should stay within what was actually copied. The frame-selection unit should keep only the angle handling the renderer still needs from it.

Today this unit does three things. It brings a particle's angle into range. It picks a frame with `SelectFrame`: `R` is the rotation frame count and `G` is `spriteCount / R`. It truncates `angle / kTwoPi * (2R - 2)` with saturation, walks back when `k >= R`, adds the phase offset (forward, or `G` minus it), and clamps the result to `[0, spriteCount - 1]`. It also places a sprite with `PlaceSprite`. That function offsets the particle by `float(S / 2)` and gives up when the corner does not fit in an int32. It shifts the source when the corner is negative, cuts the rectangle to the instance's width and height, and reports the result as invisible when any size comes out zero or negative.

The trouble is what `PlaceSprite` does not know. It clips only against the instance bounds and against the `w` and `h` it is handed. In modes 2 and 3 the renderer copies the sprite's top-left part into an S x S scratch surface, and that copy can be smaller than the rectangle in either direction. It is smaller than the sprite when the sprite is larger than S, and smaller than S when the sprite is. Nothing here trims the draw to the copy, so the host can be asked for pixels outside either surface.

I want that trim done by the renderer, right after placement. The amount copied is a renderer fact that depends on the scratch surface, so `PlaceSprite` should not learn about it. In the renderer, a small helper can narrow `drawWidth` and `drawHeight` to `copyWidth - srcX` and `copyHeight - srcY` in 64-bit arithmetic, and report nothing visible when either comes out zero or negative. That also covers S at or below zero, where there is no scratch area at all. Frame selection and placement belong with the per-instance run the renderer builds once per draw, because `G`, `R` and the half size do not change between particles. So I take `SelectFrame`, `PlaceSprite`, `SaturatingTruncate` and `TruncateInRange` out of this unit, along with the `<optional>` include, and carry the same arithmetic over to that run. Where exactly it lands in the renderer still needs a look when I write it. The angle function stays and is renamed `BringAngleIntoRange`. It only brings the angle into a range, it does not make it unique, and callers must be updated for the new name.

Whitening gets tightened at the same point. It is already bounded by `min(S, spriteWidth)` by `min(S, spriteHeight)`, but the caller will now pass the copied columns and rows directly. The bigger change is that a null alpha or pixel address now ends the whitening of that copy. Today it skips and keeps asking, which on a surface the host cannot show means one call per remaining pixel.

The edge cases keep their behaviour after the move. `R` of 0 gives `G` of 0. A NaN product gives 0 and an out-of-range one saturates instead of being undefined. A corner beyond int32 is never drawn. `srcX` or `srcY` at or beyond the copy's size now hides the particle instead of producing a negative rectangle.

The test fake needs a way to stand in for a surface the host cannot back. A surface over a pixel cap answers null for every address, and fill and copy skip it. Tests should cover several cases. A sprite smaller than the base sprite in modes 2 and 3 must never be read past its edge. A larger sprite must draw at most S x S. S at or below zero must draw nothing. An oversized sprite must stop whitening after the first null. The existing frame-selection and clipping cases must still give the same frames and rectangles through the renderer.